The feature-picture fuzz target writes the combined picture to a file on every input where the combined flag is set. It then reads the file back only to check its size and that its bottom-right block is black. The file round trip slows every run and tests the file writer more than the picture itself. I want the combined picture checked straight from memory: right width and height, one byte per pixel, no row padding, bottom-right block black. No file should be written for it. The separate pictures should still be written and checked as P5 files of their sizes.

Today the harness builds a prefix with `fuzz_file("f")` and calls `write_feature_panels` with the overlay and combined flags. It takes the `FeaturePosition` from `feature_position`. For a combined input it reads the single P5 back with `pgm_pixels` at (rows + cols) by (depth + cols) and requires every byte from row `depth` down and column `rows` rightward to be zero. Otherwise it reads the three `_zy`, `_xy` and `_zx` files at their own sizes.

The panels code now separates composing the picture from writing it. `compose_feature_picture` fills a `PanelBuffers` and leaves the eight-bit result in `buffers.grey`. It reports `ComposeResult::kComposed` on success. That lets the combined case skip the disk entirely. I call it with the volume, the feature and the overlay flag, require `kComposed`, and check the grey image directly. I check width and height, `stride == width` and `bits_per_pixel == 8`, so that indexing `r * width + c` over `grey.data` is sound. The black-block loop stays as it is. I return early, so the prefix and the write call move below the combined branch and run only for separate pictures. I keep the separate path on files because I know of no in-memory route for those three. The write path also still needs fuzzing somewhere.

The combined writer is no longer fuzzed through the file. The panels unit test that writes the composed picture under its name and compares it byte for byte covers that instead. `feature_position` and the name helpers have left the panels header. I include `feature/picture_name.h` for them, though I still need to confirm that is where `feature_position` now lives. Dimensions are limited to 1..13, so width and height are tiny. A `kNoGreyMemory` or `kFailed` result would be a real failure, and the `require` should stay strict.

The header comment changes to say that the combined picture is composed in memory and the separate ones are written as files. A fuzz run should show only that the combined check no longer creates files and still finds the block black. The unit test should separately pin the exact composed bytes, including reused buffers giving the same result.